The probe tool gives the screen centre of a whole control, but tests that drive a list box with real mouse clicks need to hit one particular line. Today there is no way to ask where line N of a list box sits on screen, and if that line is scrolled out of view it cannot be clicked at all. I want a probe command, `item-point WIN SEL N`, that prints the screen coordinates "x y" of the centre of list box line N. It should bring the line into view first if needed, and fail when N is out of range.

Today `point` takes the control's window rectangle and prints its midpoint. For a list box that is just some line in the middle, so a test that needs to double-click a given entry has nothing to aim at. I am adding an `item-point` branch next to `point`. It takes the line index from argv[4], asks the list box for LB_GETCOUNT, and returns 1 if the index is negative or not below the count. Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 3000 ms, the same as elsewhere, so a hung target cannot stall the probe.

To place the line I read LB_GETITEMHEIGHT and LB_GETTOPINDEX and the client rectangle. Lines that fit on a page are client.bottom divided by the height, with a guard so a zero height does not divide. If N lies before the top index or at or past top plus that page count, I send LB_SETTOPINDEX and read the top index again, since the list box clamps it near the end. I scroll instead of moving the selection because scrolling does not change what the program sees as user state; it only puts the line under the pointer. The point is the client's horizontal centre and (N − top) × height + height/2 vertically, converted with ClientToScreen and printed in the same "x y" form as `point`.

This assumes fixed line heights. A list box with variable-height owner-drawn lines would give wrong positions, and that is probably acceptable for now. The usage comment at the top needs the new line. A test should check that an out-of-range N exits with 1, that a visible line's point lands inside that line, and that a line far down the list gets scrolled so its reported point sits within the client area.